The update engine's cycle class is still named as if it were a thread (CUpdateThread), and the class that actually runs it on a worker thread lives in the same header. The names mislead readers and tie every caller to the thread machinery. The fault-test rig should build the engine the way the shipped headless and GUI clients do.

Today the test rig builds a SettingsFile, a socket HTTP factory, fakes for autodial, addresses, clock, notices and sound, then an EnginePorts listing each of those, then a CUpdateThread and an UpdateThreadRunner over it. CUpdateThread is really just the poll-pass-rest loop that runs on whatever thread calls RunUpdateCycle, while UpdateThreadRunner owns the jthread. The cycle is being split so that the loop is UpdateCycle in update/UpdateCycle.h and the runner is UpdateCycleThread in its own header. EnginePorts also now groups the platform pieces (http, autodial, addresses, clock, sound) into a nested platform member, with settings and notices beside it, and the cycle reaches them as ports.platform.http and ports.platform.sound. So the rig's includes, its member types, and its ports initializer all have to follow.

I keep the member names thread and runner so the test bodies that use them need no edits. Member order stays the same: ports is built before thread and runner comes last, so the runner is destroyed first and joins its worker before the cycle goes away. The rig's tests should still pin down that stopping the runner ends a running cycle promptly.